The gallery's "Load theme file..." menu item opens no file chooser. It only moves the focus into the path field and asks the user to type a path. It should offer a real file chooser for theme files, in the gallery's current look. If the user picks nothing, it should fall back to the typed-path field. Tests need a way to keep the desktop's chooser out.

Today the menu lambda focuses theme_field_, selects its text and sets a status-bar hint telling the user to type a path and press Enter. There is no chooser at all. The shared chooser module can try the desktop portal or show our own dialog. I'll move the behaviour into a private ChooseThemeFile method and keep the typed-path route as the fallback when nothing is chosen. A chosen file goes into the field and then through LoadFromField, so loading and error reporting stay on a single path. The chooser should filter to *.sui, start in the folder of the theme file already loaded if there is one, and be dressed in the manager's style and file theme.

In the header I need a try_portal_ flag that defaults to true, plus a public SetTryPortal so tests can force our own dialog. A portal would be outside the test's reach. The menu test should turn the portal off, check that the OpenFileDialog form is visible, press Escape, and then expect the field to have focus and no errors.